Tests that make a folder read-only restore its write permission only if they reach the end. When an assertion stops a test midway, the folder stays read-only and the temporary folder around it cannot be removed. Write access should always come back, however the test ends.

Today the install test calls chmod with 0555 and the settings-place test calls chmod with each case's folderMode (0555 for the read-only cases) on a folder, run the program or chooseSettingsPlace, then call chmod with 0755 further down. Between those two calls there are ASSERT_TRUE and ASSERT_LT checks. A failing ASSERT returns early from the test body, so the restoring chmod never runs. The temporary folder then holds a directory that cannot be written, and removing it fails or leaves debris that can hide the real failure. The fix belongs in the shared header beside WithoutFileOverride and dropFileOverrideForGood. I'll add a small RAII class, ReadOnlyFolder, that sets 0555 when built and 0755 when destroyed. It takes the path by value and cannot be copied, so it never restores the same folder twice.

Callers hold it in a std::optional. The install test needs write access back before it lists /usr/bin and checks the settings files, so it calls reset() at that point. The settings test only wants read-only for some cases, so it uses emplace(). The settings test's Case gets a bool, readOnlyFolder, in place of folderMode. Its existing check that opening a new file fails, done as an ordinary user, still shows that the folder really is read-only.